The tree widget's tests have grown long and repetitive, and that makes them hard to read and maintain. They build zero-padded record entries by hand with a fixed character buffer and snprintf, although the store already has a helper for that padding. They include Qt headers they never use, and they spread what are really single facts (row counts, entries per line, the user-click signal history) over many separate assertions. I want the same behaviour pinned down more compactly: one readable check per fact, without losing the points that matter about outline shape, line numbering, user versus program selection, and icons.

The current helpers `heading` and `item` are free functions. `item` formats the record number into an 8-byte buffer with "%06d". That copies padding logic the store already owns in `store::nombre_zero`. If the test formats entries one way and the code under test uses the store's helper, they could drift apart without anyone noticing. So I'll turn both helpers into small lambdas that build a `TreeLine` and let `item` call `store::nombre_zero(record, 6)`. The test's idea of an entry is then the same as the program's. `QApplication` and `QElapsedTimer` are included but never used, so they go.

In the outline test, the four `rowCount` checks describe one shape: three headings with two, zero and one children. I'll compare a vector of counts against {3, 2, 0, 1} in a single ASSERT_EQ, so a failure prints the whole shape at once. The scattered `entry` and `icon` lookups collapse the same way into one vector of strings. That keeps the edge cases that matter: line 1 is a heading with no entry, line 3 counts the headings before it, line 6 is the last line, and lines 7 and 0 are out of range. The separate `line_count` check goes, since entry(7) being empty already marks the end. For the orphan case I reuse `m`. This assumes `set_lines` refills the same model instead of installing a new one, and I need to confirm that in `Tarbre` before relying on it. If it does swap models, `m` would dangle and the check has to go back to `tree.model()`.

The selection test now calls `select_line` several times and checks `clicks.count()` in between, to show that choices made by the program emit nothing. A stronger and shorter check is to let the whole sequence run and compare the full spy contents at the end against {{6}, {3}}. That is the mouse click on the Laser child, then the Down key from line 2. Any stray emission from `select_line(6)`, `select_line(99)` or `select_line(2)` would appear in that list. The extra round trip through `select_line(3)` adds nothing the later steps don't already cover. The out-of-range `select_line(99)` still has to leave the selection at 0.

For the long-tree test, I'll build the grouped and flat lists in one loop over 2000 records, inserting a heading every hundredth record. Record numbers then run 0 to 1999 in both lists, and the grouped one still has 20 headings of 100 items. What matters there is that the last line gets selected and scrolled into view, so I keep the `selected_line` and valid `visualRect` checks. The last-entry comparison I drop, because the outline test already covers entry lookup.

The icon test currently collects images, then runs a pairwise distinctness loop, then a red check keyed by array index (3 and 5). Keying on index is fragile if someone reorders the names. I'll loop over `string_view` names and check redness by name ("k7imgouta" and "k7imgina"). Each image is compared against those already seen, which gives the same pairwise coverage. I'll replace the `isNull` assertion with an ASSERT on size equal to `tree_icon_size()`. A null pixmap has an empty size, so this still catches it, assuming the icon size isn't itself empty. The null checks for "" and "k7imgx" and the 2x scale check stay as they are.

No production code needs to change for this. What the tests must still pin down is the two-level outline with empty and orphan headings, line numbers that count headings, click and keyboard signals that ignore the program's own choices, scrolling to the end of a long tree, and six distinct icons of which only the overdue ones show red.